The lifecycle lock guards a session's set-up and end, and the process-exit hook waits on it only until a deadline. Today that lock is a standard timed mutex. Its timed acquisition goes through a C library call that the thread sanitizer does not intercept. Under TSan, that blind spot in happens-before tracking can produce false race reports, or hide real ones, around session set-up and shutdown. I want the lock to keep exactly its present behaviour: blocking lock, non-waiting try, and lock-with-deadline. Every acquisition and release should be visible to the sanitizer so TSan runs of the lifecycle paths can be trusted.

Right now `Interface::lifecycle` is a `std::timed_mutex`. It is used in three ways. A set-up holds it while it waits for the previous session's callbacks. The scoped holder takes it through a `std::unique_lock<std::timed_mutex>` and reports whether it got it through `held()`. `endSession` defers the lock and then calls `try_lock_until(deadline)` unless the thread already holds it (`tHoldsLifecycle`). The comments say calls made from inside a callback never wait for this lock: they take it only when it is free. So a try-lock and a deadline-bounded lock are both needed, not just a plain lock.

The trouble is that the timed lock of a C library mutex, which the timed mutex probably rests on, is not seen by the thread sanitizer. One option is to drop the deadline in `endSession` and spin on `try_lock`, but that adds busy-waiting to the exit path and changes its timing. Another is a sanitizer-specific annotation, but that ties the code to one tool. I would rather build the lock from parts TSan already models: a `std::mutex`, held only long enough to read or flip a `held_` flag, plus a `std::condition_variable` that waiters block on. Giving it `lock`, `try_lock`, `try_lock_until` and `unlock` meets the lockable requirements, though not the timed ones, which also need `try_lock_for`. That lets `std::unique_lock` keep working unchanged, so the only other edits are the `unique_lock` template arguments in the holder class and in `endSession`. Copying is deleted, as for a mutex.

A few details need care. `try_lock_until` must use the predicate form of `wait_until`, so spurious wakeups and a deadline that passes just as the flag clears both give the right answer. It returns false only when the flag is still set at the deadline. `unlock` clears the flag under the inner mutex and notifies after releasing it. I use `notify_all` rather than `notify_one`, because a timed waiter that gives up could otherwise swallow the single wakeup and leave a blocked `lock()` asleep. The template over Clock and Duration keeps `steady_clock` deadlines working, which `endSession` passes. This lock is not recursive, just like the timed mutex, so the `tHoldsLifecycle` guard still matters.

A test should run under TSan. It should cover a set-up holding the lock while another thread's `endSession` waits with a short deadline: that call must give up at the deadline and still return. It should also cover a release before the deadline, where the waiter gets the lock. Finally, it should check that `try_lock` from a callback fails while the lock is held and succeeds once it is released, with no sanitizer reports.